Inserting keys in roughly ascending order into an index (bulk loads, appends with growing keys) is slower than it should be. The lookup reuses the previous path only while the new key stays inside the same leaf. As soon as it crosses into the next leaf, the walk starts again from the root, re-reading every level. Ordered inserts should start from the nearest page on the last path that still covers the key. Separately, a synced flush of a table should be able to start each index's disk writeback early, so the final sync waits less.

Today `Locate` has a single shortcut. If the finger is still current (`finger_version == version`) and `InFinger` says the pair lies strictly between the separators that bound the last leaf, it re-runs `LowerBound` on that leaf and sets `found_level` on an exact hit. Otherwise it clears `op` and descends from `root`. For ascending inserts, every leaf boundary therefore costs a full descent, even though the leaf's parent, or the grandparent, almost always still covers the key.

I want to generalise the check instead of adding a second special case. `InFinger` already walks the ancestors of the last page looking for the nearest upper and lower separators. The same walk, started below any `level`, answers whether the pair belongs to the subtree of `op[level]`. So it becomes `InSubtree(level, ...)`, looping over `l < level`. `Locate` tries levels from `op.size() - 1` upward to 1 and takes the deepest one that holds the pair. It then truncates `op` to that depth and descends from `op[start].off`; finding none leaves `start` at 0, and the walk begins at `root`. The entries kept above `start` keep their `idx`, which still points at the child leading into the subtree, because the pair lies strictly within it. A hit at the leaf level no longer needs its own branch: the ordinary descent loop re-reads the leaf, pushes it back and probably sets `found_level` the way it does for any page. I still need to confirm that this matches the old `op.size() - 1` result. Level 0 is never tested, since starting at the root is the fallback anyway.

Strictness matters. A pair equal to a bounding separator must not count as inside, because the match may sit in an ancestor. The `<= 0` comparison keeps that, and so does its mirror on the lower side. The cost is extra reads of ancestor pages when the key falls outside the whole path. Those pages are the ones the root descent would read anyway, and they are likely cached.

Separately, `FlushFiles` now writes everything first and syncs afterwards. Each index therefore needs a way to start writeback right after its flush, which is a thin `Ntx::StartWriteback` forwarding to its `File`. Tests should insert ascending, descending and interleaved keys across many leaf splits, with duplicate keys and keys equal to separators. They should compare seek results and `found_level` against a fresh root descent and then run `Check`.